The application's instance holder builds the main window, ports, mixer, ISA maps, events and the ten production windows (Vex308 through Vex936). It does not build the per-model configuration editors yet. So a production window has no editor of its model to drive during a run: it cannot read, load, write and restart the board with the model's own configuration. The holder should own one configuration editor per model and give each production window the editor whose form name matches its configured one. It should also give each editor the program record, and let callers list the editors or find one by model.

Today the constructor of TInstances creates the main link and Main1 in its initialiser list, then runs Main1.FormCreate. It sets Ports1's ini path and MainRecord, and wires Ports1.IsBusy and Mixer1's Mesaj and SegSizOf callbacks. The header's comment says the editors and simulators are "not built yet", so the production windows are never handed an editor. The new production test shows what a run needs: a TProdEditor wrapped around a TVexCfg1, assigned to the window's Editor, and then that model's configuration is written to the board.

I'll add the ten editors as members, declared after IsaMaps1 and Main1 and before the production windows, and build each in the initialiser list from Ports1, Main1 and IsaMaps1. Declaration order decides construction order. Putting the editors before the prod windows keeps the start-up order the header comment describes. Ports1 is only passed by reference, and the existing comment already says it is built before anything uses it. Editors() returns them in the same order as ProdWindows(), and Editor(TVexModel) scans them by Row.Model and returns nullptr when none matches.

In the body I set each editor's Program to Ports1.MainRecord. That has to happen after MainRecord is assembled from cMainCaption and Main1.VersionLabel, so the loop goes after that assignment. I could index the editors and prod windows by position, but matching e->FormName() against p->Row.CfgName ties each window to the editor its row names, and it doesn't silently break if the order drifts. Each match creates a TProdEditor adapter owned in prodEditors_, and the window holds a raw pointer to it. prodEditors_ is a vector of unique_ptr, so the pointers stay valid as it grows. If no form name matches, the window's Editor is left as it was, probably null. I should check that the prod code handles that. If two editors shared a name, the window would take the last one, but the names should be unique.

Tests should pin down that a run through a real TVexCfg1 stores the model file's value (register 16 set to 33) and the serial number. A rack-module run (Vex733) should skip setup, with the editor call sequence checked. A holder-level check would also help: every prod window's editor is non-null, and Editor(model) returns the matching one.